spanx and its sibling tools each carry their own copy of two things: the "stop the run as a failure" call, written out at every fatal point, and a hand-rolled guard that stops a 32-bit count from overflowing. The guard in spanx is awkward: it feeds a value that is known not to fit into a conversion only so that the conversion fails. I want these tools to stop, and to report a count that is too large, the same way and through one shared path. The messages and exit outcome must not change, so that no fatal ending can drift from the others.

Today spanx ends a failed run by calling io::end_program with io::Outcome::failure. It does this when the input is unusable, when the sampling is unknown, and when the windows database cannot be opened or written. It also has a local count_or_end that wraps tslib::fitting_count and ends the run if the value does not fit in 32 bits. count_records and last_sample_time both use it. The other tools repeat the same idea in their own forms. segmerge has error_ending with a fixed message, the extract tool writes fitting_count and end_program out inline, and the reader has abort_read.

The worst copy is in count_records. Before each increment it checks whether n equals std::numeric_limits<std::int32_t>::max(). If it does, it calls count_or_end with n plus one, only so that the call fails, and throws away a result it never expects to get. The guard and the increment are two separate steps, and a reader has to notice that the call is there purely for its failure. segmerge's copy_records has the same shape for the splice total. I want one shared operation that gives the next count or ends the run with fitting_count's report, so the loop reads as a single step. The shared tslib layer will hold it as count_after, next to count_or_fail, which does what the local count_or_end did.

For the plain fatal endings, every site calls io::fail_run with an empty set of extra lines. segmerge passes kErrorCondition so it keeps its "Program terminated with error condition" ending. I could have kept a thin local wrapper in spanx, but that is exactly the duplication I am removing. spanx never had an extra closing line, so the bare form fits it. I still need to confirm that fail_run with nothing to add ends with the same outcome and output as end_program(failure) did. If it prints anything extra, every spanx failure changes.

The counting has to behave as it does now. In count_records the failure must come only when n is already at the maximum, before the next ts_in1 read, and the message must still name "data records" and the input file. I will take the trimmed file name once before the loop rather than on every record. In last_sample_time the seconds value is still worked in double and cut toward zero with std::trunc before the fit check. Only the helper that checks it changes. The old comment on count_or_end said that a count which does not fit ends the run before the window line is shown. With that helper gone, I will move that sentence onto count_records and last_sample_time so it is not lost. The include of <limits> becomes unused and goes.

Beyond spanx, segmerge's error_ending disappears and its count_or_end becomes a one-line forward to count_or_fail with kErrorCondition. copy_records switches to count_after with the same suffix. The extract tool's records_in collapses to a single count_or_fail call. abort_read becomes a fail_run with its text, and I need to check that fail_run prints that text the way fixed_line did.

Tests should pin down the following. count_after at one below the maximum returns the maximum, and at the maximum it fails with fitting_count's report. count_or_fail truncated values that are just inside or just outside 32 bits behave as before. Each failing spanx path ends with the failure outcome and no extra closing line, and no window line is appended when a count overflows. segmerge's endings still carry the error-condition line.